When someone sends a message from the agent help page and the request fails or its reply is lost, pressing send again can deliver the same message twice, because nothing ties the retry to the first attempt. The server may also already hold the message while the page still shows the old list of requests. A repeat of the same message after an unknown outcome should count as one request on the server. After any failure the page should show the requests the server actually holds, so the user can see whether the message arrived.

Right now send() builds an action lambda that calls api->send(orgId, topic, text) with no way to identify the attempt. It hands that lambda to runWrite(this, action, std::nullopt, describe). A lost reply and a retry therefore look like two distinct messages to the server. Nothing refreshes m_view after a failure, so the list can hide a message the server did accept.

Several other write paths in the project are moving to a key-taking action, most of them with a shared WriteOnce, such as guest add, iCal import, templates and message send. So I'm doing the same here rather than inventing a page-local scheme. The page gets an m_write created once in the constructor. Before each send I call carry with the topic and text joined by a NUL, so the same content keeps its key and different content presumably gets a fresh one. The action now takes a QString key and passes it through to HelpApi::send, which needs a fourth parameter; that signature and its callers still need a look. I also pass a reread callback that reloads m_view when the page still exists, guarded through the QPointer self. I keep describe and the std::nullopt success text as they are.

A test should cover three things. A retry of the same topic and text after a failure must reuse the key. A changed topic or text must not reuse it. A failed send must trigger a reload of the request list. It's also worth checking that reread does nothing once the page is gone.